When a layout builder is given a node identifier that is not in the tree, every builder should refuse the same way, with one exact message such as "Node Node(7) not found". That keeps errors predictable for callers and lets tests match the text.

This header declares the id registry helpers, `register_id` and `resolve_citations`, and pulls in the seeded hash from a path under layout/ids. Each layout builder probably writes its own "not found" error for a bad `NodeId`, so the wording can drift between them. I'll add one shared constructor that returns a `ConversionError` of kind other, with the text "Node " plus `fmt_node_id(node)` plus " not found". The builders can then call it instead of formatting the string themselves. The declaration takes a `NodeId`, so I include the tree arena header. I'm also switching the seeded hash include to its core location. The other layout headers that still include the old layout/ids path need a look.

The test should check that the result is an `err::Other` and that its message is exactly "Node Node(7) not found". It should also check that `fmt_conversion_error` renders id 0 as "Node Node(0) not found", so the zero id formats plainly. Moving the existing builders over to this helper is a separate step I still have to check.